Several of the style test sources do not match what the project's code formatter now produces. Some lines run past the column limit, and some array initialisers are laid out differently from the formatter's output. Running the formatter therefore leaves unrelated whitespace churn, and any formatting check complains. The test files should be brought into line with the formatter so future edits carry only real changes. No test behaviour or expectation may change.

In this test file, three statements sit on single lines that are longer than the formatter accepts. The first is the `TMetaClass m(...)` constructor call in `TStateProbe::StaticClass`, which passes the class name, the parent meta class and the factory lambda. The second is the `steps[]` initialiser in `CheckMarkAndGrayedSquareFollowTheirTriggers`. The third is the `if (Button->FindStyleResource(...)) layout->FindStyleResource(...)` one-liner in `KitButtonFixture::Background`. I plan to let the formatter rewrap them rather than hand-tune them. Hand-tuning risks a layout the tool would rewrite again on the next run.

The result is the factory lambda on its own continuation line, the four `TStep` entries on one indented line after the opening brace, and the `if` body on its own line without braces. Only whitespace changes. The meta class registration, the `Stored = false` properties, the step values and the lookup logic stay exactly as they are. A sibling test file probably needs the same treatment: its size table and list of style names are packed into columns, and a range-for header is rewrapped. So I run the formatter across the test sources together instead of fixing this file alone. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.